The CLI store tests are unreliable. The test that kills a bench listener in the middle of a batch starts feeding results before the listener has reported anything. It also pushes thousands of results at once, so the kill may not land while batches are actually in flight, and the run takes longer than it should. The test helper that launches the CLI also hands back the child process as a plain value. We want the kill test to be dependable and quick, and to still prove that every logged result ends up stored exactly once after a restart.

Today `Cli` sets `ORVANA_BENCH`, builds a `ChildProcess` as a named local, clears the variable and returns that local by value. Returning a named local needs a usable copy or move constructor even when the compiler elides it, and elision is not guaranteed. A child-process wrapper probably owns pipes and reader state tied to its own address. If so, moving it is at best fragile, and being able to move it at all is something I don't want to depend on. I'll have `Cli` return a `std::unique_ptr<ChildProcess>` built with `std::make_unique`, which needs `<memory>`. The object then stays where it was built, and the callers switch from `.` to `->`. The other option is to make `ChildProcess` properly movable. That reaches into shared test support and is more risk than this test file needs, so I'll leave that class as it is.

The kill test is the real point. It starts `listen`, immediately calls `sim.Input(Results(4000, 0))`, waits until the bench log holds 1500 lines, then sends SIGKILL. Nothing guarantees the listener is connected and running before the simulator starts producing. Also, with the second argument at 0 the results probably come out as fast as possible. So the window in which "a batch may be committed but its mark not" is either missed or hit by chance. I'll first wait on `listen->WaitFor` until a line containing `"message"` appears. I take that as the listener's sign that it is up; the exact meaning of that line still needs a check against the listen command's output. After that I'll feed `Results(1000, 3)`. The non-zero second argument probably spaces the results out. Batches then keep forming over a stretch of time, and killing once the log has reached 200 lines lands while work is still going. The 200 threshold stays inside the `kPatience` deadline loop as before.

After the restart the test still waits for `"caught-up"` and then feeds more results, now `Results(40, 3)` instead of `Results(100, 0)`. It waits until the log stops growing, stops the listener with SIGTERM and expects exit code 0. The lower bound on logged lines moves from 1500 to 240. That is the 200 reached before the kill plus the 40 fed afterwards, and the check is strictly greater. The core assertion stays the same: `RecordLines("b1")` must equal the sorted log lines. That is what shows nothing is lost or doubled across the kill.

One edge case is the deadline loop exiting because of the timeout rather than the count. The test then kills early, and the final size check catches that. Another is the first `WaitFor` timing out. That is now an `ASSERT_TRUE` failure instead of a silent race. The inner scope still destroys the first process handle before the second listener starts, and with a `unique_ptr` that destruction clearly happens at the closing brace.

Around this, the insert statement now uses a bare `ON CONFLICT DO NOTHING`. A bench's role may only insert, and naming the conflict columns would need SELECT on them. The stored-once property this test checks therefore still rests on the key being the table's only unique constraint. That is worth keeping in mind if the schema grows. The store test for a server that is down at start now checks the outbox count directly. That is separate from this file.

The `StoreCli` test for old logs needs only the mechanical switch to pointers. Its expectations stay as they are: stored and present counts, per-bench status lines, the line report contents, and exit code 64 with "--since needs a day" for a bad date. What the kill test must pin down is that a listener killed mid-batch, then restarted, leaves the database matching the log exactly, with more than 240 lines logged overall.